The hostile-archive tests cover absolute entry paths with only one case, and it points at a fixed location under /tmp, outside the test's sandbox. Whether that entry escaped is therefore not checked against the sandbox's "outside" directory the way the relative-path cases are. I want absolute entries aimed at the sandbox's own outside directory: overwriting an existing victim, creating a new file, and a symlink entry with an absolute target followed by a file written through it. Then every escape case is judged the same way and no test touches shared system paths.

Today the helper takes the entry list, writes it out as a tar with make_tar, and calls extract_archive into dir(). The relative cases can name "../outside/victim" because outside() sits next to dir() in the sandbox. An absolute path cannot be written that way, because the sandbox path is only known at run time. That is probably why the old "absolute" case fell back to a hard-coded /tmp path, which the outside-directory checks never look at. The test table is static, so rather than building entries through per-case lambdas, I'll let a path or link target contain the token "{OUTSIDE}". extract then swaps in outside().string() before making the tar. That means extract takes the vector by value so it can rewrite a copy. It replaces only the first occurrence, using the token's length of 9, which is enough for these cases.

With that in place, "absolute" targets "{OUTSIDE}/victim" and "absolute_new_file" targets "{OUTSIDE}/planted", matching the parent and parent_new_file pairs. The new symlink case is an "abs" link whose target is "{OUTSIDE}", then file "abs/victim". Its expectation flag is false, unlike the plain escapes. So whatever that flag means for the other cases, the assertion that matters here is probably that nothing lands in outside(). The link target must also be substituted, not just the path, which is why the loop covers both fields. I should confirm that the shared assertions still check the outside victim and the planted file for these cases.